Each layer's spread calculation locates the same exit and entry energies in the range table several times: once for the stopping at each end, once for the variance gained, once for the scattering and once for the charge. It also loses precision in thick layers, because depths inside an interval come from subtracting two nearly equal ranges. I want each energy located once and used for every quantity at that point, with less rounding in the tables and depths. Callers also need spreads for a path solved backward from a known exit energy, walked front to back.

Today `Pass` calls `Stopping`, `VarianceBetween`, `Scattering` and `MeanCharge` with plain energies. `VarianceBetween`, `Scattering` and `MeanCharge` each call `range_->IntervalOf` and then `Fraction` again for the same energies. `Stopping(E)` does not use the interval at all. It calls `range_->SlopeAt(E)`, and the table's interior nodes are also built from `SlopeAt`. Everything else in the table works from the interval's cubic Hermite data (`iv.r0`, `iv.r1`, `iv.d0`, `iv.d1`). I would rather read the slope from the same interpolation on the located interval so all the quantities agree. I infer that `SlopeOnInterval` is that interpolation's derivative, but I should confirm it matches what `SlopeAt` returns at the node energies.

The plan is a small located-energy value: the energy, its interval index, and its fraction `s` on that interval. `Locate` builds it, and each quantity gets an overload that takes it. The existing energy overloads keep their guards and forward to the new ones. `VarianceIntegral` still returns 0 at or below `LowEnergy` and NaN outside coverage. `VarianceBetween(double, double)` locates only when both ends are covered and otherwise falls back to the difference of integrals. `Scattering(double, double)` clamps `low` and checks `Covers(high)` before locating, so `low` is covered too. `MeanCharge(E)` keeps its `ChargeAt` fallback. One thing needs a check: `Stopping(E)` now requires `Covers(E)` because it goes through `Locate`. I need to look at whether any caller passes an energy outside the table. In `Pass` both energies come from a layer that was passed, not stopped, so they are probably covered.

On precision, `Part` currently computes each Gauss node's depth as `RangeOnInterval(s) - r0`. Deep in the table that is a difference of two large, nearly equal numbers. I'll expand the Hermite cubic in powers of `s` and factor out `(s - s0)`, so each depth is a product and the cancellation disappears. The thickness uses the same depth function at `s1`. In the constructor, `kEvPerKev / slope` followed by cubing and dividing adds rounding for no benefit. Writing the variance as `Omega * slope^3 / 10^6` and the scattering as `T * slope` gives the same values algebraically with fewer operations. `ChargeAt` probably recomputes the velocity from the energy. Computing `Beta2` once and feeding it to both the equilibrium charge and the compound variance avoids doing that twice. I'll also record next to the Gauss rule why five points stay: three points shift the lateral spread behind thick layers by up to 4e-8.

`Pass` locates `in` and `out` once and passes them to all four quantities. `StackSpreads`, which took a precomputed path, goes away. In its place, a backward variant mirrors `EnergyAfterStackWithSpreads`: it solves the path with `EnergyBeforeStack`, then walks the layers forward with one `Beam` so the spreads grow from the front. The tests that used `StackSpreads` move to a helper around `EnergyAfterStackWithSpreads`.

For edge cases, `Scattering` on points must return an empty slab when `high.E` is not above `low.E`. `VarianceBetween` on two points in different intervals has to fall back to the difference of the two values below each point.

The tests should pin down several things. The path returned with spreads must equal `EnergyAfterStack` to the last bit in three cases: passing, stopping in the second layer, and a path below the tables' start. Splitting a layer 0.4/0.6 must still match the whole to 1e-6. The thin-layer closed forms and the stack chained by hand must still hold. The backward entry point should also be checked against its forward counterpart on the same path.